A SELECT asked for with a live (updatable) request still comes back as a read-only canned result table. Edits made through the result never reach the table. When the source table's own cursor can answer the query, the result should be that cursor, so edits change the table.

Today the statement manager keeps the caller's live-result wish in its own field, but nothing passes it down. The query manager and the SELECT statement only see the shared TKuraSqlContext, which holds the plan, verifier, events and the generate-plan flag. So a SELECT always builds a result table, even when live is requested. The choice between a live and a canned result has to be made at prepare, while the select statement checks whether an index can give the ORDER BY. So the wish must be in the context before PrepareQuery runs. I add a WantLiveResult flag beside GeneratePlan, with the same accessor style and false by default. PrepareStatement copies the manager's value in right after parsing.

Carrying it in the context is the natural route, since the statement reads everything else from there. Passing it as a parameter would thread it through the query manager's interface. A false default keeps every path that never sets it canned, as before. Tests should pin two cases. With live requested and an index that fits the ORDER BY, the result is the table's own cursor and edits reach the table. With no index for the ORDER BY, as in ORDER BY Content, the result stays canned and read-only even with live requested.